When the setup wizard writes a contour's parameters to the device, it only checks that each write was accepted. If the device ignores or changes a value, the wizard still moves on as if the values were set, and the engineer never learns that the device holds something else. The wizard should read back what it wrote and log the counts written, confirmed and differing. When a value differs, it should stop on the connection-check page, name the parameter and what the device holds, and offer a retry.

Today `forwardStepWritesToTheDevice` only checks that the values arrived in the wizard's tree. The wizard's forward step treats an accepted write as done. The helper now reads each written value back and reports it through `parameterVerified`. It reports counts in its job outcome: written, confirmed, differing. `outcomeText` turns a differing value, code -1003, into "Прибор хранит X вместо Y". So the wizard has what it needs: it should put those counts in its log and treat any differing value as a write with errors, not a success.

I want the wizard to reuse the same check-connection page it already shows for a failed write. That way the retry button and the retry-the-same-job path in `failedWriteRetriesTheSameJob` apply unchanged. A separate error dialog would duplicate that logic. The title should be "Параметры записаны с ошибками". The log line should carry the parameter's name in parentheses followed by `outcomeText`. For a boolean like kont, that has to give "Нет вместо Да" as the engineer sees it, not raw 0/1. That conversion needs checking in the wizard's log formatting.

For tests, the happy path should log "записано 3, подтверждено 3, расхождений 0". A new case uses the simulator with `--write-faults ignore=kont`. It checks that kont was written exactly once, that the stage still advances to stOtopSettings, and that the page is checkConnPage with that title. It also checks the log for "(kont), Прибор хранит Нет вместо Да" and "записано 3, подтверждено 2, расхождений 1", and that retryCommButton is visible.